Whatever the camera module itself has to say, such as what the camera actually delivers or libcamera's own warnings and errors, never reaches the service's log. When capture behaves oddly, operators have no record of it. The module's records, and those of the camera stack it drives, should appear in the service's log at their own level and in the order they were made.

Today the module talks to the service only through return codes and the text from labeld_camera_error. Its own diagnostics, and libcamera's logging, go somewhere the service never collects. I'll give the C ABI a way for the service to hand over a log function with an integer level for info, warning and error. The loader looks the function up alongside the other entry points and passes it a callback that maps each level onto log::info, log::warning or log::error. It is called right after loading, before any other entry point, so even records from configure are caught. On the libcamera side I redirect its log stream into a streambuf that forwards each write whole. Records can arrive from any thread, so the callback must be callable from any thread, and the stored pointer is atomic. An unknown level probably falls back to info rather than being dropped.

The service-side test uses the fake camera module. I make it log a record during configure at each of the three module levels, hold captures, and run setup_camera. The test then checks that the first captured record has the matching Level and the exact text, and that the next record is the STARTED message. That pins both the level mapping and the ordering against the service's own records. The fake module needs the new entry point too, along with a way to queue a record at configure.